Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly: some open in binary mode, some don't, and they use different stream types. The duplication is noise and invites drift. The tests should share one whole-file reader, with identical comparisons and the same expected results as today.

In the service unit test, a local ReadFile opens the path with a plain std::ifstream, not in binary mode, and copies rdbuf into a std::stringstream. Two checks use it. One compares the installed unit file with ServiceUnitText(Info()). The other loads systemctl.log, which is then split into sorted lines. The same helper exists in the local groups test and in the extern module, attachment removal, forwarding loop and scanner tests, mostly in binary mode with an ostringstream. Nothing but history explains the copies, so I am moving to one shared reader in the test support area, next to ScopedTempDir, and making every call site use it.

The shared reader has to return the bytes exactly as stored, as the binary copies do. The extern module test compares content ending in a NUL byte, and the attachment tests compare CRLF message files byte for byte. On the POSIX system these tests target (readlink, lstat), text mode changes nothing, so the service unit checks should come out the same. The files that used <sstream> only for the helper can drop that include. This file still needs it for the std::stringstream that splits the log with getline. Whether <fstream> is still needed here and elsewhere needs a look. The existing assertions are the test: they should pass unchanged, including the trailing NUL and CRLF comparisons.